When a second run of the setup program has to wait for another run to finish, the waiting notice goes straight to standard output. When the setup shows its status window on the screen, the notice never appears there, so the user sees nothing while it waits. The notice should show in the status window when there is one, fall back to standard output otherwise, and be dismissed once the lock is taken.

RunLock's constructor loops trying to take the lock file. The first time it has to wait, it prints the "Waiting for another run of the setup program..." line with printf, flushes stdout, logs the holder's process id, and sets told so the message is not repeated. It then sleeps 200 ms between attempts. Printing directly bypasses whatever status display the program uses, so on a graphical screen the wait is invisible.

I'll route the message through show_status from base/reports.h, which probably handles both cases: it draws in the status window when one exists and writes to standard output otherwise. That also makes the explicit fflush unnecessary, though I should confirm that show_status flushes on the standard-output path. I'll pass 50 and 5, whose meaning I still need to check in show_status's signature, and keep the same format string and process suffix. Once the loop exits and the lock is held, I'll call close_status, but only if told is set, so that an uncontended run does not touch the status display. The refuse path leaves the loop without closing the status. That is worth a look if refuse returns rather than aborting. A test should check that the waiting message appears exactly once while the lock is contended, that the status is closed after the lock is acquired, and that nothing is shown when there is no contention.